Two test files each set up their own fake full disk by lowering the process file-size limit and ignoring SIGXFSZ. The data-file test does this inline, and the config test has a private helper. This setup should live in one shared test utility, so the tests stay in step and fail loudly if the limit cannot be set.

In failedWriteKeepsEarlierRows the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to earlier.size() + 10. It checks setrlimit with QCOMPARE, calls saveAt, then puts the saved limit back. The config test has a template withFileSizeLimit that does almost the same thing but never checks the result of setrlimit. If setrlimit fails there, its test runs with no limit and can pass or fail for the wrong reason. I am moving one non-template version into the shared test support, next to readAll and writeFile, and both files will use it. That also lets both files drop their csignal and sys/resource.h includes.

The helper takes a long and a std::function, so the header needs functional but not resource.h. A failed setrlimit calls qFatal, because a QCOMPARE would not work outside a test slot. The header comment should say why this works where permissions would not: the limit binds root too. Restoring the limit is not exception-safe. That is acceptable here, since the body is saveAt, which reports errors through Status. The existing assertions still apply: failed.ok() is false, and the error text starts with "cannot write ./duskel_2024_03_09.dat".